XML reply parsing is moving off Xerces-C. The shared reply helpers no longer traffic in Xerces DOM types. This file, which handles the file-system location, mover HTTP feature and HTTP feature users/hosts replies, still declares its element lists and loop variables with the Xerces element type, so it will not build against the new helpers. It needs to build against them again. Each reply should still be read exactly as before: the same element names, the same attributes, the same error when no matching node is found.

Today RespFileSystemLocationQueryParams, RespMoverHttpFeatureQueryParams and RespModifyHTTPFeatureUsersandHosts each call Elements on the parsed document. They hold the result in a std::vector of const DOMElement pointers and loop over it with DOMElement pointers, passing each to Attr. The shared reply code is switching from Xerces to pugixml. It drops the xercesc includes and the using-directive, and it now hands out its own element type, which other response files already spell XmlElement. DOMElement will probably no longer resolve in this file, and Elements no longer returns that vector type.

The smallest fix is to change the declared type in those five spots to XmlElement and leave everything else alone. I could use auto instead, but the sibling files name the type explicitly, and keeping to that pattern keeps the files readable side by side. Nothing about the logic needs to change. The empty-list checks stay, as do the CEL_ERROR messages, the reserve calls and the push_back of the mover, fileSystem and path attributes. The two-name Elements call that matches "ResponseEx" or "Response" keeps the same shape. I still need to check whether this file includes any Xerces header or uses another DOM type elsewhere.

Some sibling files switch numeric fields from Attr to AttrText. Every attribute here is stored as a string, so Attr should still fit, though I'll confirm its return type. Tests should feed each reply a sample document and confirm the same locations and mover configs come out. They should also check that a document with no matching elements still fails with the existing error.